The Interface engine exposes its internals (EngineState, ErrorCount, DebugMode, AllMode, request flags) as public fields compared against bare qint16 codes such as 351 or kIdle. Tests and callers can read and overwrite them freely. The state should be read-only and strongly typed.

The engine today keeps its state machine as public members. EngineState is a qint16 holding magic numbers such as 311, 351 and 352, along with named constants like kIdle and kNotStarted. Tests compare against these numbers and even assign ErrorCount or AllMode directly. So nothing stops outside code from putting the engine into a state it could never reach on its own. I am moving the members to private storage, for example m_errorCount and m_rxBuffer, behind accessor functions. EngineState becomes a scoped Interface::State enum. I am not just renaming the constants, because a scoped enum makes the compiler reject stray integers.

In this test file, saveStartsNeverStartedEngine now calls EngineState() and compares it with State::NotStarted before the save and State::Idle after it. No qint16 casts remain. Other tests that used to poke fields have to reach those states through the public commands instead. They call requestRead or requestReadAll and then tick the engine with InterfaceTick. Those tests should pin down that the real path still reaches the same states and counts.